The video decoder, the scaler and the H.264 encoder only work on data they are handed, yet they make the process load libavformat and the forty-odd libraries it brings before they can run. They should be able to load only the codec-side FFmpeg libraries. The full set, containers included, stays available to callers that open movies themselves.

Today `LoadFFmpegLibraries` binds every function in `CLIPREEL_FFMPEG_FUNCTIONS` in a single `call_once`, so any caller drags in libavformat. I want a codec-only entry point. It runs the same binder but skips entries whose library is `avformatLibrary`, and the full loader binds only those entries. Both paths have to fill one shared `FFmpegLibraries`, so I am moving it out of the function-local static into the file's anonymous namespace. A second struct would give two copies of every codec pointer and two bind passes over the codec libraries.

Sharing the struct brings a risk. The container pass writes into it after other threads may already be calling codec functions through the pointer. The codec pass therefore has to finish first, which happens because the full loader goes through the codec loader's own `call_once`, and the container pass must touch only avformat fields. Until the full loader runs, the avformat pointers stay null, and the header should say so. If the codec pass fails, the full loader returns null without trying avformat. The decoder, `Functions()` and `H264EncoderAvailable` switch to the codec loader. A test should check that the codec loader gives a non-null result with the avformat fields still null. It should also check that a later full load fills those fields and returns the same pointer.